The play-number and repeat-mode pictures on the main window show their current state only as an icon. A screen-reader user can reach these controls but cannot tell whether playback is set to one track or all tracks, or whether repeat is on, off or random. Each picture should expose its current mode as text that assistive technology can read, and that text should update whenever the mode changes. Separately, the colour lookup used to paint these icons should agree with how scheme colours are resolved elsewhere, rather than keeping a private copy here.

DrawPlayNumber and DrawRepeatMode each pick a mask resource from the mode value and hand it to PaintMaskedIcon, which fills the label with the status background and overlays the glyph in the status text colour. Nothing describes the state in words, so the QLabel offers no text an accessibility tool can read. Both draw functions already run whenever a mode changes; picRepeatMode_Click, for example, calls DrawRepeatMode. That makes them the natural place to set an accessible description alongside the picture. I use the description and not the name because the name should stay a stable label for the control, while the description carries the state that changes. The strings follow the same branching as the icons: play number 1 reads 全曲 and anything else 1曲; repeat mode 0 is オン, 1 is オフ, and any other value is ランダム. Mirroring the existing conditions exactly keeps the text from ever disagreeing with the glyph, including for out-of-range values that fall through to the last branch.

PaintMaskedIcon currently uses a file-local schemeColor that falls back to the palette's Button colour for negative values and otherwise unpacks BGR bytes. I'm replacing it with SchemeColor::ToQColor from settings/SchemeColor.h, which takes the palette explicitly, and fetching QApplication::palette() once for both fills. I still need to check that ToQColor handles negative values the way this helper did. If it resolves them to something other than the Button colour, the status icons would change colour, and that would need to be intended.

The related volume-dialog test checks accessible names through QAccessible::queryAccessibleInterface. A similar test here should drive each mode and assert the description text, including the fall-through branch for repeat mode. It should also confirm that changing the mode through the click handler updates the description.